In the firmware method dialog, the support line next to the firmware type selector is sized only for the text of the choice selected when the dialog opens. If the user picks another method whose support text is longer, the line gets cut off or the layout shifts. The field should be wide enough for every choice from the start.

Today the constructor calls refreshSupportLine() and then sets the minimum width of edtSupport_DFirmwareType to the horizontal advance of whatever text it currently holds, plus 16. That text is the support line for the initial choice only. When cmbDownFirmwareType changes, refreshSupportLine() swaps in a different string, and nothing re-measures it, so longer lines probably get clipped or the dialog resizes on the fly.

Rather than re-measuring on every selection change, which would make the dialog jump around, I'll measure all possible lines once. downloads::updateMethodSupportLine(ctx_, m) takes an optional UpdateMethod, so I loop over the empty optional, Dfu and Bin, convert each result to QString, and keep the widest advance. I still add 16 for padding. I need <algorithm> for std::max. The set of choices is fixed in the loop, so if a new UpdateMethod value is added later this list must be updated too. A test should check that the minimum width is at least the advance of each of the three support lines.